The characteristic site choices hard-code the shop codes "hu", "sk" and "cz" between "all" and "none". The same three sites are spelled out by hand across the code base. The list should follow the one central definition of shops, so that adding or reordering a site cannot leave this menu out of step.

Today characteristicSites() returns a literal list: "all", then the lowercase codes hu, sk and cz, then "none". Other places (picture sites, exclusion entries, fix-price SQL, import languages) repeat the same trio in their own casing. I am moving all of them onto the shared shell::Site description. Here that means building the list as "all", then each code() from shell::Site::all() in its order, then "none". I use code() and not upperName() because this menu has always used lowercase values, and stored characteristic rows probably match those spellings. That still needs a check against how the chosen value is used.

The sentinels "all" and "none" stay at the ends. Site::all() has to yield hu, sk, cz in that order, or the menu order changes silently. A test should pin down that the result is exactly all, hu, sk, cz, none. The new include of shell/site.h is the only other change this file needs.